The random-editing test of the undo history almost never writes the values a real circuit holds. It writes zero or an arbitrary full-width number, so small node codes and the values at byte and sign boundaries are rarely stored and restored. The test should mostly use realistic codes and also hit those edge values, so that every shape of stored difference is checked against the model.

In FollowsTheModelThroughRandomEditing, each edited node gets zero one time in three and otherwise random() cast to std::int32_t. That value is nearly always large, so the small codes the editor really uses, and values near 127/128, -128/-129, 255 or the int32 limits, come up only by chance. If the history packs differences compactly, for instance in narrower fields when values are small, those are the cases where an encoding can go wrong. A test that misses them can pass while real edits are restored wrongly.

I'll make three node writes in four use random() % 54, a small range that probably spans the real node codes. The fourth draws from a fixed table of odd values: 127, 128, -128, -129, 255, INT32_MIN and INT32_MAX. That needs <climits>. Zero still appears, just less often, and the model comparison after every undo and redo stays as it is. Keeping this in the existing randomized loop, not in a separate case, means the edge values mix with every edit shape: scattered nodes, a column stretch and the whole field, across all depths. The comment above the test should say that edits write codes or any values.